Under Wine, on a pseudo-terminal, the Windows serial back end is unreliable. The driver there cannot report comm events. Its event waits end at once with nothing, are aborted or fail, and now and then never end at all. Today the receive thread stops on any of these. Worse, a cancelled operation that the driver never gives back can hang a thread forever, and so can stopping the port. Reception should keep working on such drivers without spinning the CPU. Stopping and closing should never hang. Real ports that do report events should behave as they do now.

`Await` waits for an overlapped operation or the stop event. On timeout or stop it calls `CancelIoEx` and then `GetOverlappedResult` with bWait TRUE, which blocks until the driver completes the cancelled request. Wine's driver on a pty sometimes never completes it, so that call can block forever. This can happen in the receive loop, in `SioWriteAll` and in `SioWriteNow`. The receive loop is also strict. It returns when `SetCommMask` fails, breaks when `WaitCommEvent` fails without pending, and breaks whenever `Await` is not Done. An aborted wait counts as Failed today, so a driver that gives up the wait ends reception.

For the hang, I bound the cancel. After `CancelIoEx` I wait on the operation's event for at most `kCancelMs`. If the event fires, I collect the result without blocking. If it does not, the structure cannot be reused or freed, because the driver may still write into it. So I hand it to the device and give the caller a fresh one. That means `Await` takes the operation by `unique_ptr` reference. The heap object keeps the OVERLAPPED at a stable address when it moves into `SioDevice::abandoned`. The overlapped type has to leave the anonymous namespace, since `SioDevice` now owns instances of it. The caller's thread, the transmit thread and the receive thread can all abandon an operation at once, so a mutex guards the list. `SioCloseDevice` clears it only after `CloseHandle`, when the driver can no longer touch those structures. I also separate `Awaited::Aborted` from Failed, so that an ERROR_OPERATION_ABORTED completion is not treated as a hard error.

The receive loop then has to learn which kind of driver it has. The alternative the code invites is to keep treating an empty mask as "look at the queue". But an event wait that never ends would still hang before any read. Instead I track three states. While events are Unknown, the event wait is bounded by `kFirstEventWaitMs` and the queue is read afterwards. A wait that is Done with a nonzero mask marks the driver as Told, and later waits are unbounded. A zero mask, an abort or a failure marks it NotTold. A failed `SetCommMask` also marks it NotTold instead of returning. In NotTold mode the loop only reads. There a pending read waits for data, but an empty read would spin, so I pause `kIdleMs` on the stop event when nothing arrived. No EV_ERR will come in this mode, so I call `ClearCommError` after each read.

Some edge cases need care. A Stopped result breaks the loop only when the stop event is actually set. A bounded first wait that timed out leaves the state Unknown, and the queue is still read. A mask carrying only EV_ERR still continues without reading, as before. A gone device fails the read in either mode, and that still ends the thread, as the comment says. A real port that happens to hit the 100 ms timeout before its first event just does an immediate read of what is there. That is harmless.

`ReadInto` and the write paths have to move to `SioDevice&` and the pointer form of the operation. They keep their existing control flow otherwise.

For testing, the Wine serial tests are the place to check this. They should show that identification, read-back and firmware download complete over the pty, and that each test ends promptly instead of hanging on stop or close. Keeping the port trace per test will help show where a failing run stopped. On a real port, I would check that event-driven reception still wakes on the event character.